When writing the output word fails partway through a file, the error message gives the wrong first unwritten trace. It uses the trace the loop had reached, not the last trace that actually reached the file. Users need an accurate range to know what to redo. A run that finishes should also be recorded as finished.

Today InterpolateFile ends with writer.flush(). On an IoError it flushes once more and reports "traces i to count" as not written, where i is the loop index. The writer buffers traces, so i is only where the loop stood when the error surfaced. The failure may have come from a flush covering earlier traces, and the catch's own flush may still write some of them. Decrementing i would not fix this, because the buffering hides which trace actually failed. So I will ask the writer itself: writer.through() + 1 is the first trace not on disk. I compute it after the catch's flush, so that flush's outcome is counted. If nothing was written, through() is probably 0 and the message reads "1 to count". On success I call writer.complete() instead of flush(), which probably also marks the change scope as done.

The 2D navigation writer gets the same treatment. It calls writer.pass(n) for traces it leaves alone so that through() moves past them. I need to check whether the interpolation loop also skips traces without writing, since those would need pass too. A test should inject a write failure after several buffered traces and check that the message starts at through() + 1, not at the loop position.